When the board hands the door a line, whether standard I/O, a socket or an adopted serial descriptor, a caller who goes away may arrive only as SIGHUP or SIGTERM. The door's waits for input never notice this and keep sleeping until they time out or wait forever. Any wait should end as soon as such a signal arrives, so the door can treat it as lost carrier and exit promptly.

Today waitForInput builds a pollfd list from the descriptors it is given, skipping negative ones, treats a NaN timeout as zero, and then polls. It uses pollFor on a real clock or when there is no bound. Nothing in that list reflects a signal. With SIGHUP or SIGTERM installed as "caller gone", a door blocked in a wait, possibly an unbounded one, would not return. The signal handling is already set up as a pipe: installHangupSignals runs in main, and hangupSignalFd exposes its read end. The simplest fix is to add that descriptor to the watched list whenever it is non-negative. Every wait then wakes when a signal writes to the pipe, and callers need not pass it themselves.

I leave the manual-clock path alone. The descriptor only joins the same watched vector, so whatever that path does with the vector now includes it, and that probably deserves a look. The header comment should say the pipe is always watched. A test should install the signals, raise SIGHUP during an unbounded waitForInput on an idle fd, and check that it returns true. It should also check that without installation the behaviour stays as before.